The quote server only builds and runs on POSIX systems. It relies on Unix-only calls for UTC timestamps, for noticing when the data file changes, for a clean stop on Ctrl-C or a terminate request, and on libcurl for provider requests. We want the same program to build and behave the same on Windows. It should reload the data file when it changes, stop cleanly when asked, and fetch provider quotes over verified HTTPS. Log lines must still come out whole and on time when stderr is redirected to a file, which matters for anyone reading service logs there.

Today the main file uses Unix directly in four places. `logLine` stamps each line with `gmtime_r`. `QuoteSource::current` calls `::stat`, reports failures with `strerror(errno)`, and compares a private `Signature` of device, inode, size and nanosecond mtime/ctime to decide whether to reload. `main` blocks SIGINT and SIGTERM with `pthread_sigmask` so that worker threads inherit the mask, ignores SIGPIPE, waits in a stopper thread with `sigwait`, and at the end uses `pthread_kill` to wake that thread if no signal ever came. It also calls `curl_global_init` before any thread starts. None of this exists on Windows, and the gateway, quotebook and socket code have the same kind of dependency.

I could wrap each call in `#ifdef` where it sits, but that spreads two implementations across every file and makes the logic harder to read. So I'm moving each need behind a small platform layer named for what the caller wants. Callers get a UTC broken-down time, a file identity that can be compared, and a stop mechanism to prepare, wait on and wake. `QuoteSource` keeps `std::optional<platform::FileIdentity>` and compares it with `==`, as it does now. The identity has to be as sensitive as the current signature, so an in-place rewrite that keeps size and mtime seconds still triggers a reload. On Windows that probably means volume serial, file index, size and write/change times. The identify call returns a failure string instead of setting errno, so the "keeping the last good data" message stays meaningful on both systems. The one-time logging governed by `m_missing` does not change.

The stop sequence depends on ordering. Stop preparation must still happen before the `Server` is constructed and its workers start, because on POSIX the blocked mask is inherited. The stopper loop still calls `server.stop()` repeatedly until `finished` is set, since stop has no effect before the server runs. The wake call at the end must get a stopper out of its wait even when no request arrived, or `join` hangs after a listen failure. I need to check that the POSIX side of the new layer still ignores SIGPIPE. The socket code sends with `MSG_NOSIGNAL`, but other writes may not.

HTTP setup becomes `initProviderHttp`, declared in the gateway header, so `main` no longer includes curl. Windows buffers stderr when it is redirected, which would hold log lines back and could split them. Turning stderr buffering off at the top of `main` gives one write per line on every platform, assuming `logLine` hands over the whole line in one write. It does build the complete line before writing, which helps.

Other parts of the project move with this. The gateway gets a WinHTTP path for `fetchOverHttp`, with no redirects, the size cap and the timeout. It also needs its own HTTP-date parser to replace `curl_getdate` in `retryAfterSeconds`. Quotebook and `utcStamp` switch to `platform::utc`. The server's stream switches from poll/recv/send to the `netio` helpers with `socket_t`. The build has to pick the right platform sources and link libraries.

Tests should pin down several behaviours. `parseHttpDate` should accept a date like "Wed, 09 Dec 2026 03:00:00 GMT" and reject junk. `retryAfterSeconds` should keep its clamp of 1 to 86400 and its default. A file-identity test should show that rewriting a file with the same size changes the identity and that a missing file reports a failure. A shutdown test should show that the process exits cleanly both on a stop request and when listening fails with no request sent. Finally, log lines written to a redirected stderr should arrive whole.